Item drops are spawned but never move, never leave the field and are never drawn, so a run can't show or test them. Drops should fall each logic frame, leave the field at its bottom, and appear on screen relative to the run's play field.

Right now the item singleton only holds a vector of drops and has a Spawn plus a Reset that clears that vector. Nothing advances a drop or renders it, so drops build up for the whole run. I want an Update that moves each drop down at a fixed rate and discards those past the bottom, and a Draw that places each drop relative to the field's top-left corner. To know that corner, the singleton holds a pointer to the run's Play_rect. I also add a pointer to the player position so later collection can use it. Collect_all stays an empty stub for now. Reset must clear both pointers as well as the drops so no stale field survives into the next run. Draw does nothing without a field.

I'm not drawing the drops from the field or player code instead, because both stage headers are cheap to include here. A test should check that a drop falls by the fixed step per update and is gone once it passes the bottom. It should also check that Reset empties the drops and both pointers. The new draw-count hook on the random generator can probably confirm that Update takes no random values. Whoever owns the run still needs to set the pointers and call Update and Draw each frame.